Two ScriptServer tests assert that exactly one message comes back, and their failure output reads the first returned message. When a batch returns no messages at all, that read happens on an empty vector, so the test may crash or misbehave instead of reporting a clean, readable assertion failure. Failures should always report cleanly.

In AModuleDependsOnTheColumnsItNamesOfThisDatabasesTables and AnotherDatabasesNameIsRefusedWhereSqlServerTakesNone, the check ASSERT_EQ(sent.size(), 1u) streams sent.front().text into the failure message. Googletest evaluates that streamed text only when the assertion fails. It fails either when more than one message arrives, where front() is valid but shows only the first, or when none arrives. In the empty case, front() is undefined behaviour. That is the very case the assertion exists to catch, so the diagnostic defeats itself.

I could guard it with a conditional or print every message. But the size mismatch already shows the actual count, and the later EXPECT_EQs on sent[0] show content once the size is right. So I'll drop the front() read entirely. In the first test the bare assertion is enough. In the refusal test I'll keep a fixed explanatory string saying the batch should be refused with one message before any of it runs, so the intent stays visible. Other tests in the file probably use the same pattern and are worth a look. The existing passing cases should still pass unchanged.